The call that draws limited-radius Voronoi tessellation outlines takes four styling values as separate loose arguments: line width, boundary colour, centre-marker colour and centre-marker size. Two colour strings sit next to each other, so they are easy to swap without the compiler noticing. Every call site (the aois command, tests, benchmarks) repeats the same long argument list, and helpers pass the values along one by one. I want the drawing style handled as a single unit that callers build once and pass through, with unchanged drawing output.

Right now runAois declares lineWidth, centerSize, color and colorCenterpoints as separate locals. It fills them from the AOI settings inside a try block that turns ConfigError into CommandFailed. Afterwards it checks that lineWidth is finite and not negative. Inside the try block it also checks that centerSize lies between 0 and 10000 before narrowing it to int. Then it hands all four values to drawLRVTfromPoints for every radius drawing. Inside the drawing code, drawCircle and makeMarkers get those values as separate parameters too. That is where a boundary colour and a centre colour can silently trade places.

I'm grouping them into one style value that has named fields: boundaryColor, centerColor, lineWidth and centerSize. drawLRVTfromPoints, drawCircle and makeMarkers take that value by const reference. Designated initializers at the call sites make each field's meaning visible. I'm not just adding default arguments or reordering parameters, because neither would stop the two strings from being swapped. In runAois I fill the fields directly from the settings, and the validation and error messages stay as they are, now reading style.lineWidth. The marker edge width is still size over three. The settings keys "color" and "colorCenterpoints" map to boundaryColor and centerColor.

Other call sites have to move too: the benchmark, the LRVT tests, and the removeBoundaryBox calls in the tests, which probably take a line-style value now. A shared plain style for tests avoids repeating "k", "k", 1.0, 5. The tests should keep pinning that marker colour and size come from the centre fields and line colour and width from the boundary fields, for example the single-point case with distinct colours, and that the marker edge width is 10/3 for size 10.